In the list-timing test, the first F5 on the list is measured cold. It carries one-time warm-up cost and so overstates how long a refresh takes. The refresh and select-all timings should reflect steady-state behaviour, and they should be visible when the test runs.

Right now ListCase times a key click of F5 on the list through AnswerMs as the very first refresh in the form. Whatever gets set up lazily on that first refresh is billed to the measurement. That probably includes the directory read, caches and widget layout. The number then says little about what a user sees on later refreshes.

I want one untimed F5 before the measurement. I send it to the "LbTarget" list widget, found with findChild, after giving it focus. Then I move focus back to the list and take the timed F5 as before. Warming through the other pane, and not through a second F5 on the same list, probably keeps the list's own state fresh for the count and selection checks. I still need to look at whether F5 on LbTarget shares the same warm-up path. The findChild lookup assumes the widget exists, so a renamed object would crash here. I also print the refresh and Ctrl+A timings to stderr, which lets the numbers be compared across runs without changing what is asserted.